Paths can be read but not edited at run time. A CPath stores its points and can report a position along its derived polyline, but game code has no way to add, insert, change or delete points, clear the list, reverse it, or mirror, flip, rotate, scale, shift or append to it. Games that build or reshape paths while running need all of these. Each edit has to keep the derived polyline in step with the points. Point numbers outside the list should do nothing rather than fail. The geometric transformations should work about the centre of the points' bounding rectangle.

Today CPath holds a public `points` vector and derives `pieces_` and `length_` from it in Recompute(). PointAt walks those derived pieces. Anything that edits `points` directly leaves the polyline stale, so each editing operation belongs on the class and ends by calling Recompute(). The operations are adding a point, inserting, changing, deleting, clearing, reversing, mirroring, flipping, rotating, scaling, shifting and appending. Clearing and reversing are one-liners over the vector, followed by the recompute.

Bounds need exact care. Point numbers come in as int64_t so negative values can be rejected. InsertPoint accepts n from 0 up to and including the count, which inserts before point n or appends at the end. ChangePoint and DeletePoint need n below the count. Anything outside those ranges returns quietly.

Mirror, Flip, Rotate and Scale all need the same thing. They find the bounding rectangle of the points, move the points so its centre is the origin, transform them, and move them back. I'll write that once as a private template, TransformAboutCentre, that takes a lambda editing x and y by reference. I'd rather not repeat the min/max loop four times. An empty path returns early, so no centre is computed from nothing. Shift needs no centre, so it adds the offsets directly. The rotation is counter-clockwise on a screen whose y axis points down: nx = c·x + s·y and ny = c·y − s·x, with degrees converted through std::numbers::pi, which needs <numbers>. Append has to cope with a path appending itself. Inserting a vector's own range into itself is not allowed, so I copy the other path's points first.

The header gets the public declarations and the private template. The test should start from three points, (0,0), (20,0) and (20,10), and check one case per operation. That should include inserting at 0, at the end and one past the end, changing point -1, deleting point 3, and appending the path to itself. The expected coordinates are worked out about the centre (10,5). A 90° rotation should give (5,15), (5,-5) and (15,-5). After every case, the number of pieces should equal the number of points, since the path is open and straight. That shows Recompute actually ran.